When text containing a character that has no header byte is typed or pasted into a header field, the header text validator rejects the whole input. A paste such as "A日" is lost entirely. The validator should instead drop only the unsupported characters and keep the rest. The caret should land right after what was kept of the paste, so editing continues naturally. Inputs that are already valid should come back unchanged.

Right now `HeaderTextValidator::validate` returns `QValidator::Invalid` as soon as the input holds a character that has no header byte. Qt then throws away the whole edit, so one stray ideograph or emoji in a paste discards every good character with it. I want validate to filter rather than refuse. It should keep each character that maps to a header byte, drop the others and return Acceptable. It also has to move `pos` so it counts only the kept characters that stood before the old caret. Filtering fits better than keeping Invalid or using Intermediate, because neither of those lets the user keep the usable part of a paste.

There are several edge cases. A surrogate pair such as U+1F600 has to be dropped as one unit, which leaves an empty string with the caret at 0. A decomposed sequence like "a" plus a combining diaeresis should probably become the single composed "ä", since that has a byte. The caret has to be counted in the composed result: "Aa\u0308日B" with the caret at 4 should become "AäB" with the caret at 2. Valid inputs, including the empty string, must come back unchanged with the caret unchanged.

The test should check the returned state, the new text and the new caret for each case. The current test reuses one `pos` across all its iterations, which hides caret changes, so each case needs its own starting caret. Any callers that relied on Invalid probably need a look too.